The graphic EQ engine filters four sides (L, R, and a second L/R pair) together, side by side. Today the tests only check tone levels and that sides stay apart. They do not check that this processing gives exactly the same samples as running one side through the plain single-side chain. A vectorized path that drifts, even slightly, would slip through, so the four-side output should be proven to equal the single-side result bit for bit.

The BandsLiftTheirToneAndSidesStayApart test runs the engine over four sides carrying 1 kHz and 3 kHz sines. It checks that each L side is lifted by the expected dB and that R's 3 kHz does not leak into L. That covers crosstalk and gain but not numerical equivalence. If the engine packs the four sides into SIMD lanes, the order of operations or the coefficient layout could differ from a scalar chain, and levelDb with a tolerance would hide it. I want the engine to offer a single-side entry point, a static filterSide that takes the active coefficients and a Memory, so the test can run the plain chain independently. That means GraphicEqEngine probably needs to expose filterSide, a Memory type and activeCoefficients() if they are not public yet.

In the test I build a fresh 3 kHz sine and start from a zeroed Memory, so the history matches a side that begins from a fresh state. I filter 48000 samples with filterSide and compare the result to sides[3] with EXPECT_EQ on the whole vector. That makes the comparison exact rather than toleranced. Using the last side checks a lane other than the first. I run the comparison for every case, so single-band and all-bands-up coefficients are both covered.